The rule that a mask counts as matching when it fits either the full stored name or just its file part is written out by hand in several places: search by name, search exclusion, and the no-compression masks. These copies can drift apart. Matching should be defined once so every caller behaves the same.

In nameMatchesSearch I strip the trailing slash. I then compute whether MatchesMask accepts the whole name or ZAFilePart of it against item.Mask, and I repeat that same pair for ExclusionMask. noCompression spells out the identical pair for each mask too. I will move that rule into one helper next to MatchesMask and call it from all three places. A broader helper that also took the exclusion mask would not fit noCompression, so I am keeping it small. With the helper, nameMatchesSearch reduces to an early return on the include mask. After that comes one expression: the exclusion mask is empty, or it does not match. An empty exclusion mask still excludes nothing.

The behaviour must stay exactly the same. Tests should pin down three things. A mask that fits only the file part of a nested name still matches. An exclusion that fits only the file part still removes the entry. Folder names with a trailing slash still compare without it. While I'm in these files, the code that fills a local header from a TDirItem is also copied, in StoreItem and in the test writer. I am pulling that into ZALocalHeaderFor as well. StoreItem keeps overwriting the two size fields afterwards.